The AVI writer tests repeat the same header-reading boilerplate in every timing test. Each one reads the file back, walks the chunks, finds strh and avih, and checks four numbers one by one. Building a codec settings block is also duplicated: one test file has its own quality-only helper, and the writer tests build the same record inline with extra state bytes. Please tidy these tests so the repeated reading and block-building is written once and shared. A timing check should then read as one comparison with useful failure output. The behaviour under test must not change.

Three tests check a recording's timing: MeasuredTimingFromTheFirstToTheLastFrame, RecordingsTooShortToMeasureGet25FramesPerSecond and FixedTimingNeedsAFrameRate. Each does the same thing by hand. It reads the file with readFile and walks its top-level chunks. It takes the strh of the stream list through strlOf and the avih of the hdrl list. Then it asserts four u32 values: scale at strh content +20, rate at +24, microseconds per frame at the start of avih, and max bytes per second at avih +4. The only things that differ are the four expected numbers. The fixed-timing test also attaches explanations to two of its assertions, saying how 33367 and 1918 are rounded. All this copying hides what each test is really saying, and a slip in one offset would only show up in one place.

I'll give the four fields a small aggregate with a defaulted operator== and a function that reads them from a path. Each test then becomes a single EXPECT_EQ against a braced literal. The values stay the same: 100/2525/39603/26*64, 100/2500/40000/26*64, and 1001/30000/33367/1918. The literal needs extra parentheses because the braces contain commas that would split the macro arguments. I'll also add an operator<< so a failure prints all four fields with labels, not a byte dump. That matters because a single equality check now covers four values. The rounding notes from the fixed-timing assertions move into a comment above the check, so that information stays.

I did consider keeping four separate assertions behind a helper, since a failure would then point at the exact field. But the labelled stream output gives the same information. Comparing the whole struct also makes each test's intent clear: this file should have this timing. Leaving the riff walk inline and only adding the struct would keep most of the noise, so the read moves into the helper too. The helper takes the first top-level chunk as the RIFF, as the tests do today.

The second duplication is the COMPVARS block. The codec tests have a file-local qualityBlock that fills dwFlags with ICMF_COMPVARS_VALID, plus fccHandler and lQ, and writes COMPVARS::kSize bytes. CodecSettingsBlockGivesStateAndQuality builds the same record inline in its blockWith lambda and appends state bytes after it. I'll move one builder into the shared test header next to noBlock. It takes codec, quality, and an optional state vector that defaults to empty, so it covers both uses. The codec test drops its local helper and calls the shared one with no state. The lambda shrinks to a call with kMJPG, the quality and the state. With an empty default the output is byte-for-byte what qualityBlock produced before, so MjpegAtQuality90KeepsThePicture keeps testing the same input.

The edge cases are small. The state is appended after the fixed-size record exactly as before, so the block length is kSize plus the state size. The struct compares all four fields, so every old check is still there. In the loop over too-short recordings the helper is called once per case, reading a fresh file each time, just as the inline code did. Because the builder sits in a shared header, it has to be inline to avoid duplicate definitions across test units.

The compressor refactor in the other files, where shared format, query and size handling moves into common code, is a separate cleanup. These test edits don't depend on it. The tests should still pin down the same things: the exact scale, rate, microseconds per frame and bytes per second for measured, defaulted and fixed timing; that close clears the fixed rate; and that quality and state in a settings block reach the compressor.